Every cached stroked-glyph mask stores a full copy of the face name together with size, stroke and scale, and it rehashes and compares that string on every glyph lookup. Per-glyph cache entries and lookups should be small and cheap, while rendering stays exactly as it is now.

Today StrokedGlyphMasks::Key holds the face string built from family and style, plus sizeTwips, strokeTwips, xScale and yScale, glyph and both phases. Key::operator== and qHash compare and hash all of them. The QCache therefore keeps one QString per cached mask, and every glyph in a run hashes that string again, even though the face, size, stroke and scale part is the same for the whole run in draw. I want to split that shared part into its own Drawing struct. I give each distinct Drawing a small integer the first time it appears, using a QHash member that numberOf looks up and fills, so the per-glyph Key is just the drawing number, glyph and phases. I could interning only the string, but that would still leave the doubles in every key, and numbering the whole drawing is simpler.

drawMask still needs the face and the scales, so the Drawing has to be passed into mask and drawMask as well. The numbering table never shrinks. That looks acceptable, because distinct drawings are far fewer than glyphs, but it is worth keeping in mind. Drawing needs its own == and qHash. A test should check that two drawings differing only in stroke or scale get different numbers, and that a repeated drawing gets the same number back and hits the cache.